At start-up in local mode, each identifier counter (IDGOS, IDDETA and the others) is reset to one more than the largest value in the single table that draws it. When that table's newest rows were deleted, the counter moves back. An empty table sends it all the way back to 1. Rows that deletions leave behind on purpose still carry those identifiers: a deleted role's vehicles, debits and receipts are examples. A new role or receipt line can then reuse an identifier that is already in use. A counter must never move backwards, and it must never fall to or below any identifier still present anywhere in the data.

Today resynchroniseCounters walks kCounters and looks at only one table for each key. If that table exists, it reads MAX(key) from it and writes MAX+1, or 1 when the table is empty, into the SERVER section of the counters file. This overwrites whatever value the file held. Two failures follow. The counter can drop below its earlier value, for example when the newest role is deleted. It also ignores identifiers that live in other tables: a role's IDGOS also sits in its pages, vehicles, debits, ledger, balances, receipts and so on, and deleting a role leaves some of those rows in place by design. The next role then takes an IDGOS that already belongs to orphaned rows.

The fix has two parts. First, the counter's current value becomes a floor. I read it with ReadCounter, and if it is not numeric or is below 1, I start from 1. Second, I take the maximum over every table that holds the column, not just the one that owns it. Keeping a hand-written list of tables per key would drift out of step with the schema. The table catalog already describes every table's fields, so a small helper can collect the owner plus every catalog table that has a field with that name, matching case-insensitively. That keeps the set correct as tables are added.

There are edge cases. A catalog table may not exist on disk, or an older file may lack the column, so I check both tableExists and that layout(path) contains the column before running MAX. A NULL max contributes nothing. If no table for a key exists at all, I leave the file untouched rather than writing a guess. The catalog header has to be included, and so does algorithm for std::max.

The existing test currently expects IDDETA to reset to 1. It must now expect the old value, 40, because an empty table no longer moves a counter back. A new table-driven test should set the counter before start-up and place a larger identifier in a non-owning table, such as AutoDet, debits, ledger, balances, buildings or year receipts, for IDGOS, IDCHIT, IDANUL and IDDAT. It should then check that the result is the larger of the counter and that table's max plus one. It should also check that a counter above every table's max stays where it is.